The atomic-file test that checks a rewritten file keeps its permissions, owner and group reads file metadata through raw POSIX stat structures and compares raw mode, uid and gid. It should express the same check through Qt's file info, in one clear comparison, and stay portable.

Right now KeepsTheOldFilesPermissionsOwnerAndGroup declares two zero-initialised stat structs. It asserts that ::stat succeeds on the encoded path before and after vb::writeFileAtomically. Then it compares a tuple of the file contents, st_mode, st_uid and st_gid. That is verbose and duplicates the stat call. It also ties the test to the POSIX struct layout even though the rest of the test already works with QFile and Qt paths. I'll wrap the reading in a small lambda that builds a QFileInfo for path_ and returns permissions(), ownerId() and groupId() as a tuple. I call it once before the write and once after, and compare a pair of the contents and that tuple.

One tradeoff: QFileInfo::permissions() covers the permission bits, not the full st_mode. File-type bits and setuid or sticky bits probably fall out of the comparison, so I should check that this is acceptable. The chown to 4321/4322 under root and the GTEST_SKIP for non-root stay as they are. The explicit stat-success assertions go away.